When a revision-1 SOR file's map gives a block size 4 short or 4 long, we read every block with a warning. Saving must then keep other makers' blocks after the samples byte for byte, at the place they actually sit rather than where the map puts them. The tests cover only one foreign block. They need to cover several such blocks that have no identifiers, and to show that no piece is lost on save.

The test ARevision1MapSizeThatDisagreesWithItsBlocksFieldsIsDamageAndEveryBlockIsRead builds its sample with MakeSampleSorV1 and a single foreign block, "OtherMaker". With one block behind the samples, a save that shifts or cuts foreign bytes by the map's misplacement can go unnoticed. I'll make v1 mutable and call WithBlockInserted twice after "OtherMaker". One call inserts "SecondMaker" with 30 bytes of 0xA5 and the other inserts "ThirdMaker" with 20 bytes of 0x5A, giving two further blocks without identifiers, as revision 1 writes them. The distinct fill patterns keep their pieces recognisable. I'll also extend the comment above the test so it states this expectation.

The piece check in BlockPiecesNotKept only tolerates standard block-name identifiers that a save inserts between bytes. A save gives every revision-1 block, including other makers' blocks, a revision-2 identifier. A piece that runs across those blocks would therefore be reported lost by mistake. So HoldsAcrossIdentifiers has to take the map layout and also accept the names listed there, skipping empty ones. With that in place, the damaged-variant interop test can require that saving keeps every piece, both after an ordinary save and in the whole-copy path.